When a configuration command that has to be sent twice goes out, the gateway link sometimes cannot confirm that the two copies reached the bus close enough together to count as a pair. The command-line send then gives an unclear or misleading result. When the target is a single device and the command's stored value can be read back, the tool should ask the device whether it took the value. Otherwise it should report the doubt plainly, with the slow-link explanation where there is one, and exit with failure.

In daliSend the channel's result is read into a const answer and passed straight to the switch over its kinds. The channel now judges a pair by the spans in which the gateway took each copy. When both copies went out but not surely within the pair limit, or the second copy's echo never came, it returns PairInDoubt and records the slow pair in lastSlowPair(). The CLI has to handle that kind. I don't want to re-send blindly: the channel already decides what may be repeated, and INITIALISE in doubt is never sent again. So I verify instead of retrying. If the address mode is ShortAddress and commandFacts(number) says the command has a read-back, I build a ConfigWrite from the target number, the command number and the optional DTR0. I run readBackConfig on the channel through runOnChannel and check holds().

If the device holds the value, I replace the answer with DaliReply::sent() and update outcome.frame, so the rest of the function treats it as a normal send. That means answer can no longer be const. If the device doesn't hold it, or the target is a group or broadcast, or the command has no facts or no read-back, I print the slow-link text when there is one, then one message saying the pair went out but not surely as a pair, and return 1. Tests should cover three cases: in doubt but read back as held ends as a success; in doubt with a broadcast target fails without any read-back; and the slow-link line is printed only when lastSlowPair() has a value.